The only way to get a parameter file's contents is to load it, which overwrites the record and the pages. A new Compare feature needs to show how the pages differ from a chosen file without changing anything. The file-choosing and checking step (dialog, read, reject a file with no parameter key and say so) must be usable on its own, giving the file's items or nothing.

Right now ReadParaFromFile does everything in one pass. It calls choose_file with VAL_LOAD_BUTTON, reads pathName through ReadWholeFile, and passes read_ini straight into take_parameter_file on the live parameter array. It counts on a return of zero to reject a file that is not a parameter file, and in that case it shows a "No TELVAR-K20 parameter found in …" popup. Compare wants the same dialog and the same rejection, but it must not touch parameter. So I am splitting out a function, read_chosen_parameter_file, that returns std::optional<IniText>. ReadParaFromFile calls it and applies the result only when something comes back.

To keep one definition of "holds a parameter", the check still goes through take_parameter_file, but against a zeroed scratch array of PARAMETER_WORDS. I do not write a separate key scan, because it could drift from what loading accepts. In every failure case (cancel, read error, no key) the function returns nullopt, and only the no-key case shows the message. The header declaration needs <optional> and the IniText header. Tests should check two things: that Compare against a file leaves both the record and the pages unchanged, and that loading still works as before.